When verdelo is started from the desktop menu, its data log, memory files and hook files end up in whatever working directory the launcher happens to use, often somewhere the user never looks. Menu launches should write these files into a folder the user can find.

Today main works out an Action, returns early for the non-console cases, and for RunConsole carries on to WarnAboutCorrectedPeriods and IgnoreFileSizeSignal. It never touches the working directory, so every file it writes with a relative path lands in the directory the launcher chose. From a terminal that is fine, because the user picked that directory. From a menu entry it probably is not. The command already tells me whether we came from the menu, through desktopFolder, so I switch directories only when that is set. I do it right after the switch, before any file gets opened. I could have threaded a base path through every writer of the log, memory and hook files. Changing the current directory once covers all of them and leaves the terminal behaviour exactly as it is.

The folder comes from verdelo::DesktopWorkFolder given HOME. getenv can return null, so that function must handle a null pointer sensibly. I still need to check that. I create the folder with create_directories and then call current_path, both through one error_code. If creation fails, changing into the folder most likely fails too and sets the code. I then print a message naming the folder and carry on in the old directory instead of quitting, because losing the run would be worse than files in an odd place. I'll include cstdlib and filesystem. Tests should pin down the folder DesktopWorkFolder picks for a normal HOME, for an empty HOME and for a missing one.